The master sends every EtherCAT frame with the source address 01:01:01:01:01:01. That is a group address, and a source address should be unicast. On a real adapter the master should send with the adapter's own hardware address. A link with no address of its own should use a fixed unicast, locally administered address.

Today FrameBuilder::reset copies the constant kMasterMac into bytes 6–11 of every frame header. Each FrameEngine slot owns such a builder. RawSocketLink remembers whatever source the last send carried in txSource_ and drops received frames whose source still equals it, treating them as having passed no slave. The fix is to let the link report its address. Port hands that address to the engine at construction, and the engine sets it on every slot's builder under its mutex. setSource only records the address, so each builder needs a fresh reset() to rewrite the header it has already built. I would rather build the right header once than rewrite source bytes in the link's send path.

The open path reads SIOCGIFHWADDR and falls back to kMasterMac when the ioctl fails or the address is a group or all-zero one. kMasterMac becomes 02:00:00:00:00:01. Because the ESC sets bit 0x02 of the first octet, a locally administered source comes back unchanged. The own-frame filter can only apply when address_ lacks that bit. Tests should pin that frames built after setSourceAddress carry the new address and that the default is kMasterMac. They should also check that the filter skips locally administered sources.